When the highscore file exists but may only be read, for example mode 0444, the game shows an empty list and the qualifying score falls to nothing, as if there were no file. The list the file holds should still be shown, and it should stay shown after a new entry is made and after a reset. Neither action may change a byte of the file. A player whose list is read-only should see their records, not a blank table.

Today `HighscoreFile` opens the path with O_RDWR | O_CREAT | O_CLOEXEC and nothing else. For a file the user may read but not write, that open fails and `fd_` stays negative. `is_open()` then reports false and, as its comment says, every record reads as an empty entry. So the records on disk are lost to the game even though reading them is allowed.

My fix: when the read-write open fails, try again with O_RDONLY. Every write through that descriptor then fails, which is exactly what we want, because the list stays untouched. I add O_NONBLOCK to the second open. Otherwise a FIFO by that name, opened for reading alone, would block until some writer comes. The constructor already refuses a directory or a device after opening. The existing test with a directory in place of the file should probably still pass, but that path needs a look now that a read-only open of a directory can succeed. The header comments for the class, the constructor and `is_open` should say that read-only is a possible state and that no write succeeds in it.

The test writes ten records and sets the file to 0444. It skips when `access` still grants write, as it does for root. After `Form_Load`, `MindestPunkte` must be 10. Then a score of 95 goes through `Form3_cmdWeiter_Click`, and after that `cmdJa_Click` runs. After each step the file must match its old bytes, rows 0–9 must show the stored entries, and row 10 must be blank.